The benchmark tunes the process allocator at startup (mmap and trim thresholds) on the premise that the program does the same. Once the program stops applying those settings, this tuning makes the benchmark measure a configuration the program never runs with. Its numbers should reflect the program's real allocator behaviour, with default settings.

Right now `main` calls `TuneAllocator` before anything else. That raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB through `mallopt`. The comment says these are "the same process-wide allocator settings the program makes at its start". The point is that large stream buffers stay on the heap instead of being mapped and page-faulted again for every stream. The benchmark only copies this to match the program. If the program drops the tuning, keeping it here makes the warm-run timings look better than what users get. It also hides any cost from mmap'd stream buffers.

I could leave the call in and just fix the comment, but then the benchmark would no longer match the program at all. So I am deleting the function, its call in `main`, and the `<malloc.h>` include. That include is glibc-specific and nothing else here probably needs it. The warm-run counts and the small-file threshold stay as they are. I still need to check the program's own startup to confirm the tuning is actually gone there, so the two stay consistent. Nothing else in the benchmark should depend on the allocator settings.